The trailing comments on the fields of the Request struct are aligned one column further right than the project's formatter would put them. Running the formatter rewrites them, so they show up as noise in unrelated changes. The header should match formatter output exactly, with no change in behaviour.

Right now the comments after method, target, path, raw_query, query and version all start one column past where the formatter puts them. It aligns a block of trailing comments to the longest declaration in that block plus two spaces. Here that is the version line with its initializer, tied in length with the raw_query line, so the comments should sit two spaces past it. Every file that passes through the formatter gets rewritten like this. The same pass is probably also re-wrapping long expressions, splitting single-line loops and case labels, and tightening line breaks in the tests and the source files. Keeping this header in step matters so that later edits stay clean.

I only shift whitespace. Field names, types, the default version of 11, and the comment text stay the same. The headers and remote_address lines already match, so they stay as they are. I don't hand-tune the other blocks; the formatter's output is the target. No new test is needed, since nothing observable changes. The existing server and service tests should still build and pass as before.